Our PPLB printers can do much more than the driver asks of them. PDF417, QR Code and Data Matrix go out as downloaded graphics even though the printer draws them itself. Date and time fields are printed as fixed text instead of coming from the printer's clock. RFID objects never become tag writes with their lock and password settings. I want all three handled by the printer's own commands. The symbols must come out the same size and shape as on the laid-out label. Tag data must match the byte count the tag is told to expect. A bad password must stop the job without the password appearing in any message.

Right now `CPPLPrinter::QueryCapability` answers only the name-length questions and passes everything else to the EPL2 base. Its own header comment says the symbologies PPLB has no command for go out as graphics, and that includes the two-dimensional ones. `EmitTextField` writes counters and quoted text but has no notion of a clock. The class has no RFID emitter of its own. The processor side now builds a `PrnClockField` and a `PrnRfidField` and gives barcodes a `PrnMatrixSettings`, but it only uses them if the printer says it can. So the first step is to make the capabilities answer yes. That means `kCapPrinterClock` and the second clock question (type 11). For PDF417, QR Code and Data Matrix it also means saying the printer draws the symbology and allowing a largest module of 200.

PDF417 is the delicate case. The label was laid out with whatever rows, columns and level the encoder chose for the data, and the printer would pick its own if left on automatic. I will run `CalcPdf417Layout` with the field's settings and pass the settled values explicitly. The stored level is "level plus one, 0 automatic", so it goes in minus one. I clamp rows to 90, columns to 30 and level to 8. The command wants a width and height, so I compute them in dots: 17 modules per data column plus 69 fixed, times the narrow width, and rows plus one times the row height. Truncation and rotation go in as well. QR Code and Data Matrix take the rotation unchanged, and QR's error level is clamped to 0–3. These printers place those two symbols at their top-left corner whatever the rotation. So I override the new `GetBarcodeAnchor` hook for them instead of bending `GetAnchorPoint`, which every other barcode still uses.

A clock text field is a format command followed by the field head and the offset code, both from the shared clock-code helpers. That way the EPL and PPL drivers agree on the codes.

For RFID I emit "RF1" with the data type, start block, byte count and data field plus one, each clamped to 9999. Hex data (data type 0) is counted as two digits per byte. So a value with an odd length or a non-hex character would make the printer write different bytes from the count it was given, and I refuse it. I skip that check when the printer supplies the value itself: a clock, a counter, or a stored variable. After the head, the order of choices matches the text path: a stored form field first, then a counter while storing the form, then the clock offset code, then quoted data.

The lock commands ("RZ") come from a table that maps each object lock setting 0–6 to an action before the write and one after it. Unlock actions use the old access password and lock actions use the new one. The kill password is written after the tag write when `kill_lock` is set. Locks are only applied when the data field's own bank setting is non-zero. A password holding a line break or NUL would end the command line, so it refuses the job with a reason that never quotes the password. I build both lock strings before pushing any body line, so a refusal leaves no half-written tag sequence.

Tests should pin down several things. The PDF417 head should carry the computed rows, columns, level and dimensions. QR and Data Matrix should be anchored at the top-left under rotation. The clock field should produce its format command and offset code. Hex validation should reject odd lengths and non-hex characters but let clock and counter values through. The byte count should halve for hex. The unlock, write, kill and lock ordering should be checked for settings 5 and 6. Finally, a refused password should appear nowhere in the message.